In clipping mode, the corner-triangle test only runs at the suite's default voxel size N. The read-back of the voxel volume may mishandle sizes whose rows are not a multiple of its stride, and nothing checks that today. The test should also cover a size such as 66, and it should still expect exactly one filled voxel, at slice 0, row n−1, column n−1. When an expectation fails, the report should say which size failed.

Right now the test builds one EngineFixture at N in kModeClipping, loads kCornerTriangle, and runs it. It then counts filled voxels over the whole cube and expects exactly one, at (0, N−1, N−1). The loop bounds and that corner index all depend on the size. If the read-back from GPU to the volume assumes rows line up with some stride, a size like N would never expose the problem. I don't know N's exact value here, but it is probably a friendly size. A row length of 66 probably breaks that alignment, so a padding or pitch bug would either move the lone voxel or add a stray one.

I plan to loop over {N, 66} and build a new fixture for each size, so that no state carries over between runs. Every bound and the corner index will use the loop variable. I am not adding a second test, because the two would be copies of each other. Each expectation will stream "N=" and the size, so a failure shows which run broke. ASSERT_TRUE still ends the whole test early, which is fine. The other test file now checks that setVoxelSize refuses 2048 and 0 given the 1024 target, so 66 should be an allowed size. I still need to confirm that the read-back handles the row pitch correctly for sizes like this.